When many index parts are walked in parallel, each thread's window reader allocates and zero-fills its own window buffer. That allocation happens inside threads that contend on page faults. The caller should be able to give a non-feed reader a window it already mapped, so that no per-thread allocation or zeroing happens.

Today WindowReader holds its window as a std::vector<uint8_t>. The constructor resizes it to min(kWindow, run length) when there is no feed, so the vector is allocated and zeroed before any read, and More doubles it when it fills. In a parallel walk this means every part's thread maps and faults its own pages. I want a caller who mapped room up front to hand it over. So the window becomes a raw pointer plus windowBytes_, and owned_ is a vector made only at the first More if no room was given. UseRoom sets window_, windowBytes_, base_ and limit_ to the caller's room. Setting limit_ to its size matters: More must never resize owned_ over memory it does not own. It caps instead.

Deferring the allocation to More means a reader given room never touches the heap. MoreFromFeed keeps using owned_ directly, because a feed reader never takes room. Every comparison against window_.data() there has to become owned_.data(). Tests should pin down two things. A reader given room reads correctly through it. A record longer than the room reports Capped rather than growing. A reader without room should still grow as before.